The test rig reports a false failure when part 1 has its vocoder section locked on a vocoder-capable model (0x21). With that lock, the synthesizer keeps the follow-up's vocoder fields, so the stored performance is a mix of the old and the fresh bytes. The check treats that mix as a mismatch. The rig should accept this legitimate outcome and still flag real corruption.

Today `check` in `Rig::run` accepts a performance component only if it matches a state the expectation allows, or matches a fresh entry with the same 16-byte name that differs from the previous state. When `behaviour.model` is 0x21, part 1 is in `lockedParts`, and `lockSection` points at the vocoder section, the tail of the performance is kept from before while everything ahead of it is taken from the fresh data. Neither rule covers that, so the rig fails the run. I define `vocoderLocked` once from the behaviour, outside the lambda. Then, only for `Component::Performance` with an allowed entry, I accept a fresh candidate when the leading bytes equal it exactly and each of the last 16 bytes equals either the fresh or the old byte.

I compare byte by byte and do not require the whole tail to be old, because the fresh tail may already agree with the old one in places. If the tail covered the whole record, an entirely old record would pass, so I require `from > 0`. I also require sizes to match. A test should pin down a locked vocoder mix that passes, a changed head byte that still fails, and a tail byte that matches neither source that still fails.